The feed panel does nothing today. Its event handler ignores the host's panel events, and create and rebuild are empty, so no tree ever appears. The host needs to be able to create, show, hide, move and destroy the panel, with the tree drawn in the host's theme colours.

Right now FeedPanel::onEvent returns 0 without looking at its argument. create and rebuild are empty bodies, and treeProc only forwards to DefSubclassProc. In the header, tree is a plain HWND. But rebuild runs on a refresh worker, and the host's thread is the one that creates and destroys the tree. Once create really makes a window, that plain field is read on one thread while another writes it, so I am making it std::atomic<HWND>. create stores the handle only after the image list, colours and subclass are set up, so a rebuild sees either a finished tree or nullptr. destroy exchanges the handle with nullptr, so a rebuild that starts later finds no tree. I am adding a private handle(PanelEvent) to dispatch the host's event codes, plus a private destroy that create also calls, so a second create does not leave the first tree behind. I am also adding a static windowsColor, because the host packs red in bits 16-23 and blue in 0-7, which is the reverse of a Windows colour. PanelEvent gets a forward declaration to keep the header light.

Tests should pin down a few things. The window class and style are the tree view with kTreeStyle. Text and background colours are converted correctly. Show, hide and move reach the tree, and do nothing when it is null. Create twice leaves one tree. A rebuild on a worker thread copes with a tree that was destroyed. Link nodes should carry kLinkData as item data, and every other node 0.